The link placement source and several neighbouring files and tests do not follow the project's formatting style. Some trailing comments are aligned by hand and not to the common column. Some if/else bodies share a line with their condition. Long expressions and brace initialisers are wrapped by hand, and adjacent string literals sit joined on one line. This makes reformatting runs produce noisy, unrelated churn and makes reviews harder. The code should be brought in line with the formatter's output. No behaviour, pattern text or test expectation may change.

The link placer is correct today, but its layout drifts from what the project's formatter produces. The comment columns on the TLinkRecord fields sit well short of the Variants comment, and those on the TLinkPlacer members are aligned a space short. AnchorPattern, WriteRound and Run put both halves of an if/else on single lines, such as "if (c == ' ') a += ..." followed by "else a += c;". The condition in SearchAnchor that checks the groups size, whether group 2 is set, and whether group 2 is empty is wrapped by hand across two lines even though it fits in one. Every formatter pass over these files would rewrite them, so any real change later would carry this noise with it.

I intend to apply the formatter's layout mechanically and change no meaning. For the if/else pairs I let the bodies move to their own indented lines. The formatter does that by itself, and adding braces would be a larger stylistic change the other files don't make either. For take_new in WriteRound the boolean expression breaks after the equals sign and fits on one continuation line. I keep the trailing comments and only move them to the aligned column.

The one spot needing care is the anchor pattern string. It is built from the adjacent literals "(\\b|[^a-z\xE0-\xFF" and "0-9]*)(". They have to stay separate literals, because joining them would let the hex escape \xFF swallow the following "0". The formatter splits the return expression across lines at the literal boundary and after the first plus operator. Concatenation of adjacent literals is unchanged by line breaks, so the resulting regex text stays byte-identical. The same reasoning applies in the cleanup patterns file, where markBeforeWord's literals get rewrapped under the opening brace. It also applies in the normaliser tests, where strings like "a\t\r\n b\x85\xA0" "c\x0B" "d" are split onto separate lines.

The test files get the same treatment. Local structs such as Case and the anonymous test-case structs expand to one declaration per line. Brace-initialised tables, like the Cp1251 case pairs, the RandomText piece list and the vocabulary, are laid out as column-aligned grids. EXPECT_EQ calls that exceed the line limit wrap after the first argument. Trailing comments in the Utf8ToCp1251 and SynonymList tests realign. None of these touches a value, an order or an expectation. The grid layout keeps the element order, which matters because RandomText draws from pieces by index with a seeded generator.

Other files probably need the same pass. I'll run the formatter over the whole tree rather than hand-edit, and I'll check that any remaining differences are whitespace and line breaks only. Hex-escape literal boundaries are the thing to look at closely in every file.

No new test is warranted, since behaviour doesn't change. The existing suite is the check. The Cp1251 round trips, the NormalizeText step cases, the generated-text comparison and the SynonymList ordering should all pass unchanged. The link placer's anchor matching tests should confirm the pattern string is intact. A compiled-binary comparison or a diff ignoring whitespace would give extra confidence that only layout moved.